When a process using the RHI exits, the Vulkan objects it keeps for itself are left sitting in globals: cached compute and graphics pipelines, the immediate command list and the 1×1 zero textures and buffer. They end up destroyed in whatever order static teardown happens to run, which can be after the Vulkan layer has already done its own exit handling. Work still recorded on the immediate command list is never submitted. The RHI should wind down cleanly and on its own at process exit: submit outstanding work, then release everything it holds, device last, without every tool or test remembering to do it.

Right now `GetDevice` creates the device lazily and sets `GDeviceTried` the first time through. After that, the RHI's own Vulkan state lives in globals. `GComputePipelines` and `GGraphicsPipelines` are maps of shared pointers guarded by `GPipelineMutex`. `GDummyTextures` and `GDummyBuffer` sit behind `GDummyMutex`. The immediate command list's state holds a lazily made `vkrhi::CommandList`. Nothing releases any of this explicitly. Everything rides on static destruction, whose order across translation units I don't control. The pipelines and the device can therefore be torn down after the Vulkan layer's exit code has run, and anything still recorded on the immediate list is simply dropped.

I want one routine that does the teardown in a known order. It first flushes the immediate list through its state. Then it clears both pipeline caches and the zero resources, each under its own mutex. Last, it asks `vkrhi::Device::Shutdown` to let go of the device. The header comment should be honest here. The device only really goes once the last resource is released, so if callers still hold textures or buffers through their ref-counted pointers, it stays alive until those drop. To check that, I take a weak pointer from `vkrhi::Device::Existing()` before shutting down and print whether it expired, along with its use count. That stderr line is a temporary diagnostic, not something to keep.

For when it runs, I register it with `std::atexit` inside the block that executes once, when the device is first obtained. Requiring every caller to invoke it explicitly would be forgotten by tests and small tools, which is exactly where the trouble shows up. Tying it to a static object's destructor would put it back into the unordered teardown I'm trying to escape. Registering after the device exists matters because exit handlers run in reverse order of registration. That way it should run before the Vulkan layer's own handling, and I'll say so in a comment at the call site. The declaration goes public in the RHI header so a host can also call it, with a note that the render thread must be stopped first. The routine takes the same mutexes and touches the immediate list, so it must not race a live render thread.

Flushing needs a new `FCommandListState::Reset` in the command-list file. It submits the list only if it exists and isn't empty, frees it, and clears the bound compute, vertex and pixel shaders and the blend, rasterizer and depth-stencil states. It also empties the pending parameters, drops the render-pass target and clears `bInRenderPass`. Nothing should point at freed pipelines afterwards. Submission can throw `vkrhi::Error` at exit, so I catch it, log through `LogRHI` and carry on releasing. A failed flush shouldn't leak the rest or abort exit.

While I'm in these files I'm also reflowing long signatures, log calls and ternaries to a narrower line width. That is purely cosmetic, and `<cstdlib>` gets included for `atexit`.

A test should pin down several things. A dispatch recorded but not yet submitted is actually submitted when this runs. After it runs, the pipeline caches and zero resources are empty, and a later `GetDevice` or resource creation isn't left with dangling cached pipelines. Running it with nothing pending is harmless. A submission error is logged instead of thrown. With no outside references remaining, the device is really destroyed, while an outstanding texture keeps it alive until that texture is released.